The overwrite-preset dialog keeps its two button cells in a region-style rectangle list, which drops empty rectangles and is not meant as an ordered list of slots. Each button should always get its own cell, left or right, at any window size.

calcGuiBaseStuff splits the lower band into two cells. The left one is `cell` wide, at 0.435 of the band, and the right one is the same width, trimmed from the left. Both go into buttonCells, a juce::RectangleList<int>, through addWithoutMerging. resized() then reads them back with getRectangle(0) and getRectangle(1). A RectangleList describes a region: adding to it probably skips empty rectangles. So when the dialog is squeezed, both cells, being the same size, are dropped together, and the code relies on ordering that the type does not promise. I want a plain ordered container, so I am changing the header member to juce::Array<juce::Rectangle<int>>. I will use add to fill it and operator[] to read it. operator[] returns an empty rectangle when the index is out of range, so a missing cell just gives an empty button.

I still need to check that calcGuiBaseStuff clears buttonCells before filling it, since an Array grows on every resize if nothing clears it. A test should resize the dialog to several sizes, including very small ones. It should check that overwriteButton always takes the left cell and saveAsNewButton the right cell, and that nothing fails when the cells are empty.